Automatic preset rules sometimes fail to fire even though the program is running. First, when the scan is limited to the current user's processes, programs that the kernel marks as not examinable appear to belong to root and are skipped, although the user started them. Second, a rule whose program name has non-ASCII letters (for example "ÄRGER.EXE") never matches, because the rule's name and the scanned name are lower-cased differently. Rules should recognise every program the user runs, and a name written in any case should compare the same way on both sides.

Today the current-user filter in getRunningProcesses opens each /proc/PID folder and compares the folder's st_uid from fstat against the caller's uid. That owner is not reliable: for a process that is not dumpable, the /proc folder belongs to root no matter who runs it. So a user's own program that turns dumping off silently drops out of the list, and any rule for it never applies. The process's own status record carries the real user id on its "Uid:" line (real, effective, saved, file system), so I read that instead of trusting the folder's owner.

I add a small helper, realUser, beside readSmall. It reads at most 4096 bytes of "status" relative to the already open folder, looks for "\nUid:" and parses the first number with strtol, which skips the tab after the colon. If the line is missing or the file can't be read, it returns -1, which never equals a real uid once me is cast to long, so an unknown owner is skipped as before. Searching with the leading newline keeps it from matching mid-line; the Uid line probably sits well inside the 4096-byte limit. This needs <cstdlib>. The fstat call and struct stat go away from this path.

The second fault is in rule matching. processName lower-cases only ASCII letters, but wantedRule lowers the rule's process with juce's toLowerCase, which also folds letters like Ä. A rule "ÄRGER.EXE" becomes "ärger.exe" while the scan writes "Ärger.exe", so they never meet. Rather than widening the scan's folding, I expose the scan's own form as programNameForm (the former asciiLower, moved out of the anonymous namespace and declared in the header) and have wantedRule use it, so both sides share one definition and can't drift apart again. The header comment states the form: ASCII letters lowered, nothing else changed.

Tests: the AppRules case should pin down that a rule "ÄRGER.EXE" matches a running "Ärger.exe", which shows that only ASCII letters are lowered on both sides. For the owner check, a test could still use a fake proc folder whose status file gives a Uid line, with folder ownership that differs from it; that still needs a look at how the existing tests build their folders.